In the web-page build, the help text for the recordings' export still says that a right click lets the pupil print them. That menu entry no longer exists there. The help should say instead that the page is printed with the browser, so pupils are not sent looking for a command they cannot find.

The help table `textesAide` gives `MemoAideExport` one text for every build: right click on the recordings to copy, save (image or values) or print them. In the web build, though, `setUpExport` no longer adds "Imprimer…" to the context menu, because a web page has no printers of its own and the browser prints the page. So the help now promises something the menu does not offer. I keep the entry in one table and pick its text with `Q_OS_WASM` at compile time, which is the same switch that decides the menu. Deciding at run time would add logic for something already fixed when the program is built.

The web text takes three lines where the desktop text has two, so I need to check that the memo shows a third line without clipping. A probable test is that, in a web build, the export help mentions the browser and no print command from the menu, while the desktop text stays as it is.